Recordings saved in the recorder window, and recordings salvaged at start-up, never reach the playlist. They are only kept in the saver's list of saved files. They should join the window's playlist and its list file, so they are still there the next time the app starts.

Today the window's addRecording override is empty. Its comment says the playlist takes saved files once it becomes part of the window, and until then the saver's savedFiles() is the only record. The playlist model exists, but the window owns none, so nothing calls it. I'll have the window own a playlist::PlaylistModel through a unique_ptr, with a forward declaration in the header so the header doesn't need the full include. I create and Initialize it in OnInitDialog, and Shutdown it in OnDestroy after the engine is released. addRecording then simply forwards the path to AddRecording. I keep addRecording as the single entry point, because both the saver and the start-up salvage already go through it. That seems better than hooking the saver directly.

Tests need a playlist() accessor. They also need the list file pointed into the temp directory, and the test-only default list file setter on the model covers that. The window test should check two things. After a save the playlist holds exactly one item, whose path is the saved file. After closing, the parsed list file holds that same path. The app test should check two things as well. A salvaged recording ends up in the list file. A second start that adds nothing leaves the list file byte-identical, which should mean it is not rewritten.